Rendering a page for the viewer cannot be stopped and has no limits. A hostile or badly broken PDF can declare a page so large at the requested scale that drawing it would need gigabytes of memory. It can also hold content that takes minutes to interpret. Meanwhile the viewer keeps working on renders the user has already scrolled past. A page view should refuse a page whose image would be too large, and it should give up on one that takes too long. In both cases the caller should get a clear "page too large" error. The caller should also be able to cancel a render that is in progress from another thread.

Today render_page_view loads the page and builds a display list in one shot with fz_new_display_list_from_page (or the _contents variant when annotations are off). Only then does it compute the bounds, the scale matrix and the rounded pixel box. Both later passes call fz_run_display_list with a null cookie: the draw into the image, and the structured-text pass for words. Nothing can interrupt them. The only check on the size is that width and height are positive, so a huge page simply allocates a huge pixmap.

I handle the cheap check first. Bounds and the transformed box do not need the display list. I can compute the area as a qint64 product of the two extents before anything is interpreted, and throw PageTooLargeError when it exceeds MAX_RENDER_PIXELS. The multiplication has to be 64-bit, because box coordinates are ints and their product overflows. This check runs before the existing "no area" check; a degenerate box still reaches that one. Moving the bounds computation above the list creation costs nothing.

For cancellation and time limits, the convenience constructors accept no cookie. That is why I switch to building the list by hand: fz_new_display_list with the page bounds, a list device, then fz_run_page or fz_run_page_contents with the cookie, then close the device. The Device wrapper frees the device on unwind. The cookie comes from options.cookie when the caller supplies one; otherwise I use a local Cookie. A Watchdog bound to it with options.time_limit_ms cancels it when time runs out. Then all three stages, recording, drawing and text extraction, pass raw_cookie to MuPDF.

MuPDF does not always throw when aborted. It can return early with the cookie's abort flag set, so a clean return is not proof of success. I therefore wrap each stage in a small guarded helper that calls watchdog.check() after the body finishes and also on the error path before rethrowing. That way a timeout surfaces as PageTooLargeError and a foreign cancel as CancelledError, not as a generic MuPDF error or a silently half-drawn image. The Watchdog lives across the whole function, so the limit covers the total time, not each stage separately. The header comment for render_page_view should document the two new exceptions. PageViewOptions needs cookie and time_limit_ms fields; these probably mirror RenderOptions, which presumably gets the same treatment in the plain renderer.

Tests should pin down several cases. A page at a scale pushing it over MAX_RENDER_PIXELS throws PageTooLargeError without allocating. A cookie cancelled before the call yields CancelledError. A tiny time limit on a heavy page yields PageTooLargeError. A time_limit_ms of 0 renders normally. The ordinary output, image and words, stays unchanged for normal pages with and without annotations.